usorvd on the FLTK display should treat a kill (SIGTERM) or a closed terminal (SIGHUP) that arrives after a resize can no longer be stopped the same way it treats Ctrl-C. Once the partition is marked in progress, the resize should run to its end and leave the volume intact. The program should then say, once, that the change could no longer be stopped and was completed, followed by the notice that the machine must restart. Both messages go to standard error, because the program ends without waiting for anyone. Nothing checks this on the real display today, so a regression would go unnoticed.

The X-session tests for usorvd use a fixture whose Start builds the argument list: "usorvd", "/NSS", then the images. It pushes pointers into argv from that list. Nothing empties argv first. Each existing test starts the program once, so this has not mattered. The test I want starts it once for SIGTERM and once for SIGHUP in the same body. Without clearing, the second run would see stale pointers from the first list, so Start has to call argv.clear() before filling it again.

The behaviour I want pinned comes after the point of no return. A break signal at that point must not abandon a half-moved volume. It should be treated like a late Ctrl-C: the resize finishes and the user is told so. A message window cannot serve, because the program is ending and no one will answer it. The text therefore belongs on standard error: kChangeCompletedDespiteCancel, then "Restart the machine so that DOS sees the changes". I capture stderr with gtest's CaptureStderr around the whole run. Before reading it, I finish and reset the session so everything the program wrote is in.

Timing the signal is the hard part. Sending a kill from outside after some delay would be racy, because it could land before the mark or after the resize is done. Instead I wrap the sector device with ScopedDeviceWrapper and WatchedDisk. The watcher raises the signal from inside the write that MarksInProgress recognises, so it lands at exactly the moment that matters. A raised flag keeps it to one signal and also lets the test say clearly if the mark never happened. I set setup.breakDescriptor to host::BreakWakeDescriptor so the program's loop is woken by break signals the way the real program's would be. After that I drive the real dialog: RESIZE_BUTN, wait for RESIZE_WIN, put 20 in RESIZE_NEW_SIZE, leave the field, press RESIZE_OK_BUTN. Then I step until the session reports it has ended.

Each iteration needs a fresh sample image from SAMPLE_IMAGE_SCRIPT and a fresh manifest read at sector 63. Otherwise the second signal would resize an already shrunken volume. The two runs differ only in the signal, and SCOPED_TRACE with strsignal tells them apart in any failure.

The assertions cover what the user reads. The completion text must appear once, followed by a newline, and must not appear a second time. That rules out both the break path and the normal end announcing it. The restart notice must come after it, so I search for it from the position of the first message. On the disk, sfdisk's dump must show the first entry as type 0x04, meaning FAT16 under 32 MB and no longer marked in progress. Its size must be below 60 × 16 × 63 sectors, and ExpectVolumeIntact must find every file from the manifest at the new size.

The test needs new includes: the break-signal header, the cancel-notices header for the constant, the button and number-field kit headers, WatchedDisk, device wrapping and the verifier. I also extend the file's opening comment so it lists this break case alongside the drive pictures, the legend and About.